Sibling descriptions on the character record get cut off at 74 characters, so longer entries produced by the new birth-order and heritage rolls lose text. Each sibling entry should hold up to 160 characters. Appending to an entry should stop at that same bound, so a growing description never goes past it or loses more than the overflow.

Right now the SIBLING_TEXT slots on current_character are bounded strings that truncate at 74 characters. The existing test only checks that a 200-character assignment comes back as 74 x's and that a short string round-trips unchanged. The background roll step now builds sibling lines from birth-order bands such as "Middle born (8th)" along with other text, so 74 is too tight. The field itself should be raised to 160 rather than having callers shorten what they write.

The capacity change lives in the character record's declaration, which I still need to check. Whatever writes or loads these slots, including any save format, probably needs a look for the old width. The test has to pin down three things. First, assignment truncates at 160. Second, += on an entry holding 150 y's takes only 10 of 20 z's. Third, a further append onto an already full entry is dropped, so the size stays 160.